While an analysis runs, the progress window "処理状況" only shows a message and a bar. The pass runs without yielding, so the application is frozen for input until it ends. There is no way to stop a long analysis, and the window cannot be closed. The window should follow work that runs in the background, so the program stays responsive. It should offer a "中止" button, with Esc and the close box acting the same way, to cancel the work. The same window should also serve other long work such as downloads, and a screen reader should still hear the bar move.

Today frmStatus is itself an analysis::ProgressReceiver. The pass calls aauStatusChange and aauMessageChange directly. Each change repaints the label or bar by hand, except the switch to a busy bar, and then runs LetPaint, which processes events while excluding user input. aauStatusChange also shows the window when the first position arrives. closeEvent refuses to close while the pass runs. The whole design assumes the pass blocks the UI thread, so cancelling is impossible and the window is tied to the analysis header.

I want the pass to run on a worker as a jobs::BackgroundJob, with the window only observing it. So frmStatus stops inheriting ProgressReceiver and drops the analysis_pass include from its header; the .cpp still needs it for kProgressUnknown. It gains Follow(job), which records job_ and shows the job's progress through ShowProgress. A small SetBar(maximum, value) gathers the range and clamp logic so that the old entry points and the job path share it. A separate JobProgressReceiver on the command side turns the pass's reports into job progress. That is cleaner than making the window thread-aware. The manual repaints and LetPaint go, because the event loop now runs normally.

The window also gains the cmdCancel button, which has the Esc shortcut and starts disabled. keyPressEvent handles Esc wherever the focus is, and closeEvent now asks to stop rather than refusing. The window itself goes when the work has ended. Edge cases: an unknown total still gives a busy bar, and a position past the maximum shows a full bar. A total too large for the bar's ints is shown in thousandths. Unchanged messages are skipped so screen readers are not re-announced. The layout grows to fit the button. Tests should pin down two things. First, a cancelled analysis, new or additional, leaves the result and every window as they were. Second, a pass error still empties the windows and shows "解析エラー".